Street code (animal visits, shouting, firing the launcher, going home) reaches straight into the home module's menu header to open menus. The street should open home's menus without depending on home, so the two modules stay side by side and the street stays testable apart from home.

Today animal_visit, go_home, shout and fire_launcher include home/menu_buttons.h and call show_menu directly with kMenuSalesFloor or kMenuHome. That couples the street to home, even though the street only needs "open the menu of this key." I'll give Game a plain function pointer, menu_opener, that start-up points at show_menu. The street then calls a small open_menu_of wrapper declared next to clamp_stats, and the home include goes away. A full interface class would be heavier than one callback needs, so I'm not using one. menu_record also moves into the Game declarations so the command runners can reach it without the home header.

The edge case is the pointer still being null before start-up sets it. open_menu_of should do nothing then instead of crashing. The start-up code that assigns show_menu still needs a look. Test fixtures must set menu_opener = show_menu the way start-up does, or street tests stop opening menus. A test should check that a shout or a return home still opens the expected menu. It should also check that open_menu_of on a fresh Game with no opener set is harmless.